The program's dialogs do not all close on Escape the way the desktop's own dialogs do. The notice dialog shown when saving the layout should close on Escape like the rest. Escape must never confirm the dialog. Where there is no Cancel button, it should act like the title bar's close box.

CNoticeDialog, in the anonymous namespace next to the save guards, derives straight from wxDialog. It builds a vertical sizer with a static text and buttons. Whether Escape closes it depends on wxDialog's own escape-id handling and which buttons it has, so it can behave differently from the other dialogs. The project is bringing its dialogs onto a common base, CMyDialog. That class hooks key presses and routes Escape to the Cancel button, or to the escape-id button. With neither, it closes the dialog as the close box would, so the close handling still runs. It never presses OK, and a dialog without Cancel ends with wxID_CANCEL.

The simplest consistent fix is to derive CNoticeDialog from CMyDialog. Its constructor takes the same arguments, so only the base class and the include change. I could add a char hook to this dialog alone, but that would duplicate logic the shared base already owns. A test should open the notice and press Escape. It should check that the dialog closes and that the result is not the affirmative id.